Before a program writes its success status to a file, every other open channel needs to be flushed and closed first. Only the status channel should stay open for its last record. Today the host only offers closing all channels at once, and that would also close the status file. The wanted behaviour: the other files reach the disk. The kept channel stays usable. A file that cannot be completed, for example because the disk is full, ends the program through the normal error path, with its hook run first and exit status 2, before anything more is written.

The channel layer has close_all_channels, which flushes and closes every open channel. Its header comment says every program end does this. A program that wants to report success in a file is stuck with it. Closing everything also closes the file the status goes into. Leaving everything open means a write failure on some other file would only show up after the status has already been written. So that status could claim success for a run whose output never reached the disk.

I'll add close_other_channels(unit). It loops on the channel table: it finds any entry whose unit differs from the kept one, calls close_channel on it, and starts the search again. It stops when only the kept unit, or nothing, is left. I search again after each close rather than walking the table once with an iterator, because close_channel removes the entry from the table. Restarting the search avoids relying on an iterator that may no longer be valid. I route everything through close_channel so each file gets the same flush and the same failure handling as a single close. That probably means a file that cannot be written goes through the error path, runs the error hook, and exits with status 2. I also widen the close_all_channels comment to say this, since the new function is described as doing the same.

Edge cases: when the kept unit is the only one open, the call does nothing and the channel still accepts writes. When the kept unit isn't open, everything gets closed. The error must stop the caller before its next statement runs.

The test covers both halves. First, channels 7, 8 and 9 are open and 9 is kept. Afterwards 7 and 8 are closed and their files contain "1\n" and "2\n". Channel 9 still takes a record, and a second call changes nothing. KEPT.DAT ends as "3\n4\n". Second, a write fault is injected on CUT.DAT. The test checks that exit status is 2, the hook ran, the code after the call never ran, and stderr carries "channel 7, file CUT.DAT: cannot write (No space left on device)".